When the app runs on a platform with no desktop theme, such as the offscreen platform or a bare X server, its symbolic icons come out blank. Qt then searches only its built-in resources for theme icons. The installed freedesktop icon themes, Adwaita included, should be found so that icons draw in those environments too, which matters for headless screenshot runs.

Today `installTheme` checks three things. If the theme name is empty, or is "hicolor", or `folder-symbolic` cannot be resolved, it falls back to Adwaita. On offscreen or bare X platforms, `QIcon::themeSearchPaths()` holds only the resource paths, so pointing at Adwaita does nothing: the theme directory is never found and the icons stay empty. The fix is to extend the search paths before that check runs. I take the existing list and append `<dir>/icons` for each entry in `XDG_DATA_DIRS`. If that variable is unset or empty, I use the spec defaults /usr/local/share and /usr/share. I put ~/.local/share first among the directories I add, and I skip any path already present so nothing is listed twice.

I append to the current list rather than replace it, so the resource paths and any platform-supplied paths keep working. The order matters because `hasThemeIcon` is evaluated afterwards against the widened paths. To pin this down, a test under the offscreen platform should check that `folder-symbolic` resolves when Adwaita is installed in a standard location.